When PNG metadata holds IPTC data that begins with "8BIM", writing it as a raw IPTC profile and reading it back does not give the same bytes. The reader takes it for a Photoshop resource block. IPTC metadata should survive a PNG write and read unchanged.

Right now setPngMetadata writes m.iptc straight into the compressed hexadecimal raw-profile text under the IPTC keyword, the way ImageMagick does it. On reading, data that starts with "8BIM" is probably treated as a Photoshop resource block and the IPTC is pulled out of it. So if the stored datasets themselves happen to start with those four bytes, the reader unwraps them and the round trip changes them. I check for exactly that prefix, requiring at least 4 bytes before calling memcmp. In that case I write a resource block around the datasets, which the reader will unwrap back to the original bytes. Ordinary IPTC keeps the plain form. That way other readers see no change in most files.

Wrapping everything would also work, but it would change the output for every file, so I only wrap when needed. photoshopResourcesOfIptc has to build a valid block the reader accepts, so I still need to confirm it exists or add it, and check <cstring> is included. A test should round-trip IPTC bytes beginning with "8BIM" and check they come back exactly. It should also cover ordinary IPTC, and data shorter than four bytes.